The viewer's shell runs on globals: a global `shellPlatform` pointer, window ids, the root node, the model, and a file-level timer generation counter. Handlers and the GLUT platform reach into these globals, so the state cannot be owned, passed around, or tested in isolation. The viewer's state should be explicit, and the handlers and platform should work on it rather than on globals.

Today `GlutPlatform` reaches globals throughout. `showReplacedModel` prepares the views from `*theModel` and selects `mainWindow`. `pickBone` returns -1 when `rootNode` is null. `fitViews` and `resetViewZoom` loop over `mainWindow`, `sideWindow` and `upWindow`. `onMenuStatus` goes through `shellPlatform`. `startTimer` takes a raw `void(*)(int)` tick, and playback passes `onPlaybackTick` with a global `timerGeneration`. A function pointer cannot carry the viewer, so a tick could only ever find global state.

I plan to give `GlutPlatform` a `ViewerState* viewer` set at start-up next to `viewContexts`. Windows come from `viewer->windows`, and the model and root come from `viewer->model()` and `viewer->root()`. The null-root guards in `pickBone` and `fitViews` go away, which assumes `root()` always has a document; that still needs a look. I probably also drop the global `shellPlatform`.

`startTimer` will take a timer kind instead of a callback. The GLUT side maps each kind to a small static function that forwards to `onViewerTimer(callbackViewer(), kind, value)`. This matters because GLUT's timer only passes an int. The generation counter moves into `viewer.posePlaying`, so a stale tick from before a pause is still ignored.

Tests should pin down that a recorder platform sees `ViewerTimer::Playback` with a rising generation, and that a tick carrying an old value does nothing.